Oppo and Vivo phones report a refused or timed-out install prompt as "INSTALL_FAILED_ABORTED: User rejected permissions", and we treat that as unrecognised, so users get no useful hint. That refusal should be recognised and explained. The Xiaomi and verification tips should also give advice that fits those phones.

The rule table maps text in the install output to an outcome, and the first match wins. INSTALL_FAILED_USER_RESTRICTED already maps to UserRestricted, which covers MIUI in both the bare form and the form with a message. INSTALL_FAILED_ABORTED matches no rule. I can't match on the ABORTED code alone, because it is also used for other causes such as "Session was abandoned", and that must stay unrecognised. So the rule keys on the full "INSTALL_FAILED_ABORTED: User rejected permissions" text, probably through the table's second field, and leaves the first field null. It maps to a new outcome, UserRejected, with the value 1029. Values 1024 to 1027 are left out on purpose, because they collide with our exit statuses once only the low byte survives.

Adding the enum value also means adding a name, "user_rejected", to InstallOutcomeName and a tip for it. While I'm there I'll rewrite the UserRestricted tip to point at the USB-install switch in MIUI and the re-toggle of USB debugging. The tests should pin down three things: the bare MIUI USER_RESTRICTED output, the Oppo/Vivo rejection mapping to UserRejected, and the abandoned-session ABORTED staying Unrecognised.